The benchmark's PostgreSQL mode does not work well against the tests' throw-away server. That server listens on its own port, which it writes to the directory's port file, but the benchmark always connects on the default port, so PGPORT is not honoured. Once connected, the startup measurement launches a child that opens a file, which makes no sense on a server. The benchmark should also measure a freshly filled server table the way it would look after autovacuum has run, not in its untouched state.

When --motor postgresql is given, main passes a default-constructed SunucuAdresi to sunucuyaBaglan. Judging by the header comment, which relies on PGHOST, PGUSER and PGDATABASE, libpq picks those up from the environment. The port, though, is apparently taken from the address's own port field, so the server's port never reaches the connection. I build the address myself and take PGPORT from qEnvironmentVariableIntValue only when the variable is set. Otherwise I leave adres.port at whatever default SunucuAdresi gives it. The usage note needs to change too: an export line that reads PGPORT from /tmp/pg/port, then the bench command on its own line.

Later, after the database is filled, acilisiOlc(yol) runs for both engines. It times a child process that opens the file at yol, and on a server there is no such file to open. On a server, the startup is really the connection, and that was already made at the top of main. So I run acilisiOlc only when !sunucuda.

On a server I run VACUUM ANALYZE on db instead. A table that has just been filled has no visibility map or statistics yet, so its index-only reads still visit the heap. The first minute would then measure a state that autovacuum would soon clear away. If the statement fails, I throw VeriHatasi with lastError, the same way other database failures are handled. The output gets a line saying the vacuum happened, so the numbers are read with that in mind.

To test this, I run against a server on a non-default port with PGPORT set, and the connection should succeed. Without PGPORT, the default port should still be used. The file-engine path should time the startup exactly as before.